The simulator has its own result types in sim/outcome.h, apart from the shared ones in platform/outcome.h. Two parallel vocabularies for "value or reason it failed" exist side by side. The simulator code, including the file system, exec parser, state folder and controller, should use the shared platform result types so that one set of types carries failures everywhere.

The file system's Create and Insert return OutcomeOf<SimItem*>, and failures go through Fail, which wraps Outcome::Refused. These come from the simulator-local outcome header. The platform header offers Expected<T>, Outcome::Failed and WideWhy for the wide-string reason. Retargeting the local header to forward to the platform names would keep both spellings alive. I would rather switch every caller over, so the local header has nothing left to do and can probably go away.

In this file only the two definitions change, to match the header declarations. The bodies stay the same because Fail keeps its signature and only changes which factory it calls. The parser, state folder and controller need the same renames, and every Why() on a wide-string path becomes WideWhy(). A test should check that Create on a bad path or a missing folder still fails with the same "Bad name" and "No folder for" texts, and that a success still hands back the item pointer.